The vault registry reader quietly accepts a file containing a NUL byte. The parser stops at the NUL and keeps only the text before it, so everything after it is ignored and then lost on the next rewrite. Such a file should be reported as unreadable and left unchanged.

Right now read_registry parses the text, turns parser exceptions (including number overflow) into registry_read_error messages, then checks that the result is an object and that "vaults" and "hidden_defaults" are well formed. The parser treats a NUL byte as the end of its input. So "{}\0{...}" parses cleanly as an empty object, and the later write drops the tail. Because the parser never sees the NUL, it cannot complain about it. After a successful parse I search the raw text for '\0' myself and raise an error in the same style as the parser's messages: "parse error at line N, column M: unexpected NUL byte". I compute the line and column from the text before the NUL.

I put this check before the is_object check. That way "{}\0..." reports the NUL rather than passing, and a non-object with a NUL gets the more specific message. The tests should pin down the exact message for a NUL right after "{}" (line 1, column 3) and for a NUL at the start of a new line after a trailing newline (line 4, column 1). They should also confirm that a registry with a NUL is never rewritten, so its text stays byte-for-byte the same. Those test literals need std::string_literals so the embedded NULs survive.